The exchange module keeps its own disk-row struct and its own readers for disks and groups. They duplicate what the catalog already provides and use a different field name for the description. Exchange code should share the catalog's disk and group row types and readers, so there is one definition of a row.

The exchange table_rows header declares DISKROWDATA with a `description` field, and its own ReadDiskById and ReadGroupName built on a local ReadText helper. The catalog already has row types in catalog_rows.h: DISKROW, with `desc`, and GROUPROW, plus ReadDiskRow and ReadGroupRow. I am dropping the local struct and readers and including catalog_rows.h. InsertDiskRow will take a DISKROW. In this file CreateDisk21 and ImportDisk30 only need to declare a DISKROW and set `desc` from entry.m_description.

One behaviour needs care. ReadDiskById opened kGroupsTable and failed if it could not. ExportDisk relied on that, because the group name goes into the file. So ExportDisk must open the groups table itself before calling ReadDiskRow. After that, ReadGroupRow filling a GROUPROW leaves the name empty when the group row cannot be read, as before. The exchange test fixture also has to switch to DISKROW, ReadDiskRow and GROUPROW. The round-trip test should still show that name, type, date, desc and group name survive export and import unchanged.